Pasting has a few rough edges. Pressing paste when nothing editable is focused (nothing, a read-only text view, or a button) still starts a paste, and later keys and clicks sit waiting for clipboard text nobody can use. Copy or cut followed at once by paste can paste the old clipboard content, because the copy has not reached the clipboard yet. A clipboard owner that never answers leaves the field unable to tell "no text" from "no answer". And quitting while a paste waits should not wait for it. Paste should start only where it can land, and otherwise behave as the user expects.

Today Paste() takes an id from root->BeginPaste() and always goes on to ReadClipboardTextAsync, even when the id is 0. If the read is not started it calls EndPaste only when a root exists. As I understand the GUI side, BeginPaste now returns 0 when no editable field is focused, or when input has already waited long enough for the clipboard's owner. In that case nothing should be read and nothing held, so I return early on id 0. That also means root is non-null past that point, so the later `!asked` branch can call EndPaste without checking it.

The stale-paste problem comes from ordering. A copy or cut is handed over as a notification and probably reaches the clipboard only when the next frame delivers it, while the read here goes out right away. Rather than reworking the clipboard writer, I flush first: dispatch the notification queue, then call the App's new DeliverPostedNotifications so the external queue delivers the pending copy now. Only after that do I ask for the text. This costs two synchronous dispatches per paste, which seems acceptable.

In the async callback, the ClipboardNotification should also carry whether the owner answered at all (status other than NoAnswer), via SetOwnerAnswered, so the field can tell a timeout apart from an empty clipboard. The existing too-large and no-memory messages stay as they are.

For quitting, when registering shortcuts I find the entry whose command is "quit" and pass its code to display->SetClosingShortcut, so pressing it ends waiting pastes the way closing the window does. The loop becomes a block with a continue for unregistered entries.

Tests should pin down several things. A paste with nothing focused, a read-only text field focused, or a non-text view focused begins nothing and holds no input. Paste targets must be editable fields. An answer carrying answered=false reaches the field.